The test world and the app still describe the permission check as "Full Disk Access" and the disk figures as "mac" values. Those are macOS terms, but this app probes whether it can read the user's home folder, and that is what it should be called. The names should be platform-neutral and say what is actually checked.

In the test harness, ModelWorld keeps a `fullDiskAccess` flag and a `fullDiskAccessProbes` counter. Its services hook increments the counter and returns a reading built from the flag, `refusedByMode` and `blockedBy`. The probe itself answers a narrower question: can the home folder be read, and which folders inside it refuse or block? The drive side uses Linux kernel names like "sdb1" rather than BSD names. So the macOS wording misleads anyone reading the code or the tests.

I am renaming the concept everywhere together, not adding aliases. That covers the facts hook and its reading type, the RefreshReading field, the onboarding step, the model state flag, the drive-controller refresh and open-settings calls, the computer free and total byte fields, and the volume's kernel name. The test world's members become `homeAccess` and `homeAccessProbes`. Behaviour stays the same. The existing tests, with the new names, should still pin down that probing continues while the permission window is shown, that sandboxed runs report access, and the expected probe counts.